The start-up check of the code counts reads every code of each numbered table to compare what was counted with what is stored. On a large file this makes every start slow. The check should cost only a few lookups per table, whatever the table's size. It must still notice counts that have gone stale, including a row written by a tool that runs with the triggers switched off.

Today countsAgree sums n in xt_codetail for each table. It compares that sum with count(*) of the table minus the rows whose code column is null. Both counts grow with the table, so a start reads far more than it needs. My plan is for the triggers to keep more in xt_codeshape. Beside the shape, each table's row will hold how many codes its triggers counted and the highest rowid its insert trigger saw. The check then compares the codes count with the sum kept alongside it, and checks that max(rowid) is not above the top seen. That is a few index seeks per table. A table without a shape must have no tail counts at all.

The header comment for xt_codeshape has to describe the new columns and say that the check reads them, not the rows. Tests should cover three cases. One is a receipt inserted with the triggers disabled, which the next start must count and continue after. Another is an old-layout xt_codeshape that lacks these columns. The last is a copied xt_codetail that has lost its key.